When a network port is added, replaced or removed, the message gives only the COM number and its URLs. It never says which line of the network-ports file was touched. On removal it also claims the port is gone, even when a later line for the same COM number still gives it a URL. The message should name the line, and it should tell truthfully what the number now points to.

Today `NetworkPortEdited` carries the old URL, the new URL and the file, and `networkPortEditedText` renders "COM5 = url (was old)" or "COM5 is no longer a network port". The caller works out `earlierUrl` itself by loading the file before the edit. Removing used to strip every line of the number, so the text had no line to mention. The edit is now narrowed so that only the line in force is replaced or removed. That means a later duplicate line can take over. The fixed "no longer a network port" wording then becomes false.

I am adding `lineNo`, `nowUrl` and `nowLineNo` to the struct. They are filled from the edit result, whose `nowUrl` and `nowLineNo` come from a second parse of the edited text. The text gains ", line N of FILE" and, on removal, "line N of FILE removed (was COM5 url)". When `nowUrl` is set, the removal message should say which later line now gives the number its URL. Only when `nowUrl` is empty should it keep "is no longer a network port". When `lineNo` is 0 (nothing changed), the line part should probably be omitted. Both languages need the new wording.

Tests should pin down the replace, add and plain-remove texts. They should also cover removal with a later duplicate line, and an unchanged edit.